Several source files in the assembling/production code, including the production screen's refusal callback, have lines whose wrapping does not match the project's automatic formatter. Each run of the formatter over them produces noise. Bring them into the formatter's layout so later changes show only real edits.

In the Produksi constructor, the refusal callback passed to m_lines->setRefusal calls showMessage with a two-piece QStringLiteral. The literal's continuation is aligned under the opening of the string argument. That wrapping is not what the formatter produces. It would rather break after the opening parenthesis of showMessage and indent the literal on its own lines. The other assembling files have the same kind of drift: long db().exec, db.eachRow, numberDocument and insertRows calls, plus test expectations. All of them need the same treatment.

The change is whitespace only. Nothing in the literal itself changes, including the leading space, the odd comma spacing and the "yang lain ..." tail, so the message text and the sameText check stay exactly as they are. I am not going to reword or join the strings, because that would mix behaviour into a layout cleanup. No new test is needed. The existing tests, and a build with an unchanged formatter check afterwards, are enough to confirm it.